The demo program's local catalog listing shows each app, its version and its install state, but nothing ties them together. We want every app on one line, in the form "Video 2.1: no instalada", so the listing is easy to read and cannot be ambiguous when several apps are listed.

The test MuestraElCatalogoLocalYRechazaUnoRoto runs the demo against the "buena" catalog. Right now its listing checks only look for "Video", "2.1" and "no instalada" each appearing somewhere in the output. That passes even if the three pieces are scattered, or if "no instalada" belongs to a different app. I want the listing to print the name, the version and the state together as one line per app. The test should pin down that exact fragment, "Video 2.1: no instalada", so the wording and its order are fixed.

The program's output code probably needs to change to match this format. I still need to check where the catalog lines are built. The other checks stay as they are: the exit status 0, the user's file in the "ajena" directory left untouched, and the broken catalog being rejected.